Every kind of "new run" dialog (diagnostic, due diligence) repeats the same audit-log override, which builds "AGENTE: <agent>: <title>". The diagnostic dialog also has its own clearing routine and keeps a pointer to its date field. Each kind should only supply which audit action it logs, and the shared dialog should handle the logging and the clearing, so that the kinds stay small and consistent.

Right now TfrmCriarLoteDiagnostico overrides registrarCriado to call RegistrarLog with LOG_NOVO_LOTE_DIAGNOSTICO and the "AGENTE: " + Sessao::rotuloAgente() + ": " + titulo text. The diligence dialog has a near copy that differs only in the log constant. I plan to pass the log action as one more field in the DialogoNovoLote settings, next to the error text, and let the base build the entry. Both kinds then drop their override and the Sessao include. The header comment for DialogoNovoLote needs updating so it says a kind gives "the action of its audit entry".

The diagnostic dialog also overrides limpar to clear edtLimite and reset cboPlano, and it keeps m_limite, which limpar does not use. The base probably resets the common fields already, and the CampoData is still parented to the dialog. So I can create it without keeping a pointer and remove both the limpar override and the CampoData forward declaration. I still need to check that the base limpar resets edtLimite and cboPlano, otherwise a reopened dialog would keep the old values. A test should confirm that the log text is unchanged for each kind and that the fields are empty after a successful save.